Transfers between departments can now be sent from one department's database and received in another's, but the main window gives the receiving side no sign that anything is waiting. A delivery that could not reach the other department at send time also stays pending until someone happens to act on it. After log-in, the main window should quietly catch up on pending transfer steps and then show a status line such as "有 N 笔调拨待接收" beside the overdue-loans line. Clicking it should open 调拨入库. No message box should appear, and the forms should be able to reach other departments' databases.

Today the main window's log-in path starts the auto backup and the page check, then calls showOverdueLine, which fills a clickable label in row 3 of the button grid. That label spans three columns, and clicking it opens the overdue loans. Nothing tells the receiving department that transfers are waiting. The FormContext handed to each form carries only the connection, the log, the department and an optional user name, so a transfer form has no way to open another department's database as the logged-in user.

I want a second label in the same row. The overdue line shrinks to two columns and the transfer line takes the third, right-aligned, with the object name "transferLine" so tests can find it. showTransferLine reads transfer::waitingCount on the current connection and turns it into text with transfer::waitingText. It stores that text in m_transferText so transferLine() can return it, and it hides the label when the text is empty. It follows the overdue line's rule: a DbError is swallowed and only leaves the line out. Clicking the link calls openWaitingTransfers, which searches m_rows for the entry named "transferIn" and opens it through openForm. That reuses the normal form path, with its minimise, exec and restore, instead of building the dialog by hand.

Catching up on transfers that were sent while this department was unreachable can be slow, or can fail, because it reaches other departments' databases. I don't want that on the GUI thread at log-in. startTransferRecovery copies m_user and starts a QThread::create worker. The worker resolves its own connection string with departmentConnectionString and opens a separate connection, since the shared m_connection should not be used from two threads. It then calls transfer::recover with the same opener the forms get and closes the connection. A DbError there is simply dropped; the pending steps stay for the next log-in or transfer action. When the thread finishes, a slot on the main thread waits, deletes it, clears the pointer and rereads the transfer line. The log-in path shows the line right away and again after recovery, so the count is correct even if recovery takes a while.

There are some edge cases. relogin runs log-in again, so startTransferRecovery returns early if a thread is already running or there is no connection. The destructor has to wait for and delete a thread that is still running, before the connection is torn down, as it does for the page check, but without asking it to stop first. A form can send or receive a transfer, so openForm rereads the line after the form closes.

Elsewhere, FormContext gains openDepartment, filled from transfer::departmentOpener with the user's name and password in contextFor. The button table gets 调拨出库, 调拨入库 and 调拨查询 so that the "transferIn" lookup finds something. The overdue label losing a column probably needs a visual check.

The test should set up two transfers from 部门C to 部门A, one delivered and one left pending because 部门A was unreachable, so waitingCount shows 1 before log-in. After logging in as 部门A, transferLine() should eventually read "有 2 笔调拨待接收" with the label visible and no messages shown. Activating the link should open CTransferInDlg with the pending rows listed, and the line should be reread once that form closes. A department with nothing waiting should get no line.